The grid's drawing code carries its own private helper for temporarily moving a data link's active record and restoring it afterwards. Other parts of the project need the same save-move-restore behaviour, and keeping a file-local copy means several slightly different versions can drift apart. The grid should use one shared, reusable guard for this. Painting must behave exactly as it does today: the indicator and data cells are drawn for the right record, and the link's active record is always put back.

Right now an anonymous-namespace class, TLinkRecordMove, stores the link's current ActiveRecord, calls SetActiveRecord with the record being painted, and restores the stored value in its destructor. It is non-copyable and exposes the saved value through OldActive(). DrawIndicatorCell uses it around RowIsMultiSelected() when DataRow is non-negative. DrawDataCellContents uses it for the whole block that reads the field's text, and then compares OldActive() with ActiveRecord to decide whether to add gdSelected for row-select mode or a bound column.

The need is reuse. A shared TActiveRecordGuard, probably declared in a header next to the data link, does the same job with an accessor called OldActiveRecord(). I am not adding a second wrapper beside the local one, and I am not writing the save and restore by hand at each call site, because the destructor is what puts the record back on an early return or an exception. So I delete the local class and switch both call sites to the shared guard, renaming the one accessor call. I still need to check that the shared guard captures the old record before it calls SetActiveRecord, restores it on destruction, and is non-copyable. Otherwise the comparison in DrawDataCellContents would silently change meaning. I also need to check that the file includes whatever header declares it.

For tests, painting a row other than the current one must leave FDataLink->ActiveRecord() unchanged afterwards. The cell belonging to the original active record must still get gdSelected when rixdgRowSelect is set. The indicator must still report multi-selection for the row being painted. A case where field access throws would confirm the record is restored on that path too.